Several test files each define their own small helper that builds the path to a real key file fixture, and some also define their own helper that looks up a command's number by section name. These copies should be replaced by one shared helper for the tests, so that they cannot drift apart.

This test file defines a local `Fixture(name)` that joins `KEYCARD_FIXTURES`, "/real/" and the name. The positions-in-key-file test carries the same function next to a local `Number(section)`, and the card-position tests carry their own `Number`. Two card tests even spell the real-fixture path inline. Every one of these is a copy. I want a single support header, `support/catalog_fixtures.h`, in the `testing` namespace. It will provide `RealFile` for the fixture path and `CommandNumber` for the section lookup. Then each test can pull them in with a using-declaration, the same way it already does for `ReadFile` and `TempDir`.

In this file, the `Fixture` definition goes and the `dump --positions` call uses `RealFile("qweasy-grid.txt")` instead. The expected dump lines do not change, since the resolved path should be identical. I still need to check that the new header's path logic matches exactly, and that the build's test support target exposes `KEYCARD_FIXTURES` to it. The existing tests themselves are the check.